The batch subcommands "write", "run" and "save" are each registered by near-identical code. Each one creates the subcommand with a name and help text, then binds the run action to the shared session options. Only the name, the description, the positional argument and the function to run differ. The duplication makes the three easy to let drift apart, and it makes adding another session-based subcommand tedious. The wanted result is that the common registration lives in one place. The command-line behaviour, help texts and arguments stay exactly as they are.

Today AddWriteCommand, AddRunCommand and AddSaveCommand each build a TBatchCommand by hand. Each sets Sub from app.add_subcommand with its own name and description, adds its positional option ("SESSION" for write and run, a required "NAME" for save), and sets Run to a lambda that captures options by reference and calls RunWrite, RunRun or RunSave. The only structural difference is the extra option and the target function. So the boilerplate can go into a small helper that takes the app, the name, the description, the options and a pointer to a function taking const TSessionOptions& and returning int.

I'll put the helper in an anonymous namespace so it stays local to this file. It creates the subcommand, stores the lambda that captures options by reference and the function pointer by value, and returns the command. Each public Add function then attaches its own option on c.Sub. I considered going further and folding the SESSION option into the helper too. But save takes a different, required argument, and a flag or optional parameter for that would make the helper harder to read than the duplication it removes. A plain function pointer fits, since all three Run functions share one signature and nothing needs to be captured beyond options.

The lifetime is unchanged: options is still held by reference, as before, so callers must still keep it alive. The help strings must stay character-for-character identical. Only their line wrapping in the source changes. A test, if any is warranted, should check that each subcommand still parses its argument into options, that save still rejects a missing NAME, and that invoking Run dispatches to the matching function.